The websocket reader and writer each hop onto the connection's strand by spawning the coroutine there and awaiting the result inline, using raw Asio calls. This repeats a low-level pattern in every caller, and strand dispatch can drift between call sites. Executor hopping should be expressed through one shared project-level mechanism, with the results and error values returned to callers unchanged.

Right now `write_on_strand` and `WebSocketReader::next()` each check for an owner, take the connection, and await `asio::co_spawn(connection.strand(), ..., asio::use_awaitable)`. So the file pulls in `co_spawn.hpp` directly and builds the same hop twice. The project probably has, or will soon have, a runtime helper for running a task on a given executor, which is where this belongs. I'll include `platform/runtime/run_on.hpp` and replace both calls with `run_on(connection.strand(), task)`, then drop the `co_spawn` include. I am not adding a local helper in this file, because the point is a single hop implementation that other modules can share.

The behaviour has to stay the same. The task still runs on the connection strand. The `std::expected` result from `connection.write` or `connection.next` has to come back unchanged. The `no_connection` early return stays in place. One thing still needs a look: how `run_on` handles exceptions and cancellation compared with `use_awaitable`. Tests should confirm that reads and writes still run serialized on the strand, that their results and errors pass through, and that concurrent writes don't interleave.